The sequencer window lets me play a song at full or half speed, and nothing else. When I rehearse, I often need the song a few semitones higher or lower to suit a singer, or a bit slower or faster than written, and today the only way to get that is to edit the song itself. I want controls in the sequencer window that change the key and the playing speed of what is heard, live while the song plays. The song must stay as written. The usual keys should still work on these controls while one of them has the focus.

The sequencer form builds its editor controls in the constructor: the mode radio buttons, a "Half speed" check box wired to player_.SetHalfSpeed, and the Up and Down buttons that scroll the page. The Player now carries a live key shift and a tempo percentage. The key runs from kMinKeyShift to kMaxKeyShift and the tempo from kMinTempoPercent to kMaxTempoPercent, both clamped. It has SetKeyShift and SetTempoPercent, with KeyShift and TempoPercent to read them back. The form has nothing to drive them with, so the job on this side is only the interface. The MIDI work of transposing, tracking which notes are sounding, and rebasing time belongs to the player.

I'll use two spin boxes, one for key and one for tempo, each with a caption label that names it as its buddy. I put them on the free row to the right of btnUp and btnDown, in the same twips as the other Place calls. A slider is the other option the code suggests, but a spin box shows the exact number, and the number is what a musician talks in ("up two", "90 %"). Each box gets its range from the Player constants, so the form can't offer a value the player would clamp. Each starts from the player's current value, so reopening the form shows what is in effect. The tempo box steps by 5 and shows a " %" suffix. The key box needs a signed display: "+3" is clearer than "3" next to "-2". QSpinBox doesn't show the plus sign, so I'll write a small subclass in an anonymous namespace that overrides textFromValue. Only positive values get a "+", and zero stays "0". I don't need to override valueFromText, because the default parse already accepts a leading plus.

I wire valueChanged on each box to a small handler, spnKey_Change and spnTempo_Change, in the same style as chkHalfSpeed_Click. valueChanged fires on every step, including steps made while playing. That is what I want, because the player is built to apply a change from the next event on. The header has to declare spnKey, spnTempo and the two handlers. That file still needs that edit, and probably Qt's QSpinBox include as well.

Form_KeyDown needs care. It turns PageUp, PageDown, Up and Down into page scrolling unless txtLyrics has the focus. If it runs with a spin box focused, the arrow keys would scroll the lyrics page instead of stepping the value, so the box would look dead to the keyboard. I'll read window()->focusWidget() once and also return false when the focus is spnKey or spnTempo. The spin box then gets the keys itself, and Qt steps by single steps on the arrows and page steps on PageUp and PageDown. The code above that check, the syllable tapping, is left as it is.

Tooltips should say that the song does not change, because that is the point and not what users would assume. Edge cases: typing an out-of-range number is already bounded by the spin box range, and the player clamps as well. A change while stopped only sets the stored value, which the player handles.

Tests: the player tests already cover transposition, keeping notes in range, drums staying put, note-offs matching their note-ons, and tempo scaling from the current position. On the form side, a test should check three things. The key box shows "+3", "0" and "-2". Its range matches the Player constants. Stepping either box updates player_.KeyShift() or TempoPercent(), and the arrow keys with a box focused don't move the page.